Tests that run the driver on the real Qt loop have no way to make a timer fire on demand. Anything the driver does on a periodic tick, such as its housekeeping tick every few seconds, can only be tested by waiting out real time. That is slow and flaky. The test loop should let a test say "this interval's time has come now" and see the driver's reaction straight away, while every other behaviour of the loop stays unchanged.

Today RecordingQtLoop is a thin wrapper. StartTimer and StopTimer pass straight to the inner QtMainLoop and keep nothing, so the test side cannot reach a timer's callback. To fire one early I need to remember each armed timer: its interval and its callback, keyed by the id the Qt loop returns. StartTimer hands a copy of the callback to Qt and keeps the original, so the real timer still fires in real time. StopTimer forgets the id as well as stopping it. I considered driving Qt's event loop with a faked clock, but Qt timers run on the system clock. Recording the callbacks is simpler and fits how the fake main loop is used elsewhere.

FireTimers(interval_ms) has two edge cases. First, a callback may stop its own timer or another one, and it may arm new timers. So I collect the matching ids before calling anything, look each one up again before calling it, and skip any that are gone. I copy the callback out before calling it, because erasing the map entry during the call would destroy it mid-call. Second, timers armed during the sweep are left alone; they wait for their real time. A test should pin down that a timer stopped by an earlier callback in the same sweep does not fire, and that a freshly armed one does not fire either.